The PulseAudio sound system test only checks that a stereo 16-bit format is accepted by a null sink. Mono formats, which the server also converts, are not covered. A mono 22050 Hz stream should open on a sink and report exactly the format it was given.

The test NullSinksDefaultFormatsAndStreamStateRules opens a stream on "kva_test_b" with s16 and checks that GetFormat returns it unchanged, on the grounds that the server converts what it is given. It never tries a different channel count. A mono stream matters here because its layout is a single speaker, not the sink's own channel map. That is a likely place for the open path to reject the format or rewrite the channel mask.

I am extending the test and not adding a separate case. The same assertion runs in a loop over s16 and a mono format: 22050 Hz, 1 channel, 16 bits, not float, mask 0x4. The ASSERT_EQ message streams f.channels so a failure shows which format broke. It also still needs a look whether OpenStream keeps the caller's mask for mono or substitutes its own, since the test requires an exact round trip.